Two benchmark programs each carry a private copy of the same reporter logic. Both collect a per-benchmark CPU time and let the "median" aggregate win over single iteration runs when repetitions are used. The copies already drift in naming and comments, and any fix to how the representative time is chosen has to be made twice. I want that selection to live in one shared place that both programs' ratio reporters use. Each program should still print its usual console table and then its own comparison lines, with the same numbers as before.

Today the chart benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then stores GetAdjustedCPUTime per function name in msPerRedraw_. The median aggregate takes precedence, tracked by a second map, haveMedian_. The report-path benchmark carries the same loop with perItem_. Finalize and compare then look the names up in those maps. The only differences are the map names and the unit each program expects, so the logic belongs in a shared base class in a header both files include.

I plan a MedianReporter that does the ReportRuns bookkeeping and exposes a lookup, cpuTime(name), returning an optional-like value. Absence then stays distinct from a measured time, which matters because compare returns without printing when its own time is absent, and prints the "not measured" line when the Qt Charts time is absent or non-positive. The base must forward the output-options argument to ConsoleReporter, since the chart reporter picks OO_Defaults on a tty and OO_Tabular otherwise. The other reporter uses the default. Finalize still calls ConsoleReporter::Finalize directly. That works if the base does not override Finalize, which I need to keep true. The unit differs per caller, milliseconds for redraws and nanoseconds per report, so a short comment at each call site records it instead of a map name.

Edge cases to keep: a benchmark run without repetitions still falls back to its iteration run. Once a median has arrived, later iteration runs must not overwrite it. A missing Qt Charts measurement still prints the "not measured" line. A test or a manual run with and without repetitions should show the same ratios as before, and the chart build without Qt Charts should still print only the QCustomPlot time.